The evaluation tests only loosely check that the key-array ranking agrees with the plain approach. Today they compare only the order of participants for a few single flag values, and only out-of-competition places in one discipline. The CPR place requirement, combined display flags, several disciplines, participants with all values not available, and the assigned places themselves are not covered. A class whose counted-disciplines value is 0 ("count all") also has no test, nor does the total a participant gets on insertion before any evaluation. I want these cases pinned down so the ranking can change without silently moving places.

The existing order test builds a class of 300 random participants with totals and one discipline's points drawn from a few values, so ties are common and names repeat. It then sorts a separate participant list by points and checks that every out-of-competition participant's discipline place equals its list position. After that it ranks the class and compares only first names, position by position, against a copy sorted by the collection's own sort, for flags 0, 4 and 8. That proves the order, but not the places of ordinary participants, not the tie handling, and nothing about the CPR requirement or a second discipline.

The fast evaluation sorts arrays of keys instead of walking the collection. So the trustworthy reference is the walk written out literally. A counter runs over the sorted sequence. A participant whose key equals the previous key takes the previous place. With zero-means-no-place, a key of 0 gets place 0. An out-of-competition participant takes its raw position and does not advance the counter. I'll put that walk in one lambda, parameterised by an accessor, a key function, the zero rule and a setter, and use it for both discipline places and overall places. Reusing the collection's sort, rather than sorting keys myself, matters: first names are the only tiebreak, so tie order is exactly where an array sort could drift.

For disciplines, the key is the points. When the class has kPlacesNeedCpr set, a participant whose CprValue is below 1 gets key 0, so no place, and the list sorts in the kByPointsWithCpr mode. Otherwise it is kByPoints. I'll run both disciplines through SetDiscipline and compare every participant's DisciplinePlace with the walk's result. For the overall ranking, the reference copy sorts first with flags 0, which is probably the pure ranking order. The walk assigns places from Total there without the zero rule. Then the copy's flags are set and it is sorted again, and I compare name and Place together. The flag set grows to 0, 4, 8, 12, 16 and 20, so combinations and the CPR bit both appear. The random generator also varies the CPR-relevant input (0 or 50) and marks about a fifth of the participants with SetAllNA.

The display-order test gets a case for flags 12. As I read the existing cases, 8 orders alphabetically and 4 puts qualified participants first. With both set, the expected order is A, B, C, meaning alphabetical wins. Writing that down fixes the precedence so a rewrite cannot flip it.

Counted disciplines: 0 should mean all disciplines count. With points 1000, 500 and 500, that gives 2000, the same as counting three. I also want the total checked straight after Insert, before Evaluate. Insert probably computes the total with the class's counted value as set, and 0 there must not mean zero disciplines. The same expectation then holds again after Evaluate.

Edge cases the random data exercises are ties at every level, and zero keys that should get no place. It also covers out-of-competition participants between tied entries, whose position-based place must not disturb the previous-place chain. The walk still records their key as the previous key, which the production code should mirror. I'll use ASSERT in the long loops so one mismatch doesn't flood the output, and stream the flags and discipline for diagnosis. Whatever the evaluation code does about counted 0 on insert needs a look so the new expectation holds.